When the game in AFTER holds a player in a different slot of his own squad, `rosterpatch diff` writes no entry for him. It only warns on standard error that those slots of that club will hold other players than in AFTER. This happens even in common cases, such as a full-squad exchange where the incoming player lands in a later slot because the outgoing one has not yet left. Rosterwright can move a player to his own club, and that puts him in the first free slot. The patch should use such moves wherever they reach AFTER's slot, and the help should say so.

Today the diff command's help promises an entry only for a player whose squad or club changed. Each entry carries his record as AFTER holds it and is ordered so that it finds a free slot. Rosterstamp always fills the first free slot, so a squad can come out in another order than AFTER's. When that happens, `PrintSlotDifferences` names the club and its slots and reports that they will hold other players than in AFTER. With `--exact`, that outcome counts as something left out and the exit status is 1.

The awkward case is a full squad. Club A is full, and 60 and 0 swap clubs. Since A is full, 60 must leave first, so 60 joins club B while 0 still sits in B's slot 0. Rosterstamp gives 60 the first free slot of B, not slot 0. When 0 then leaves for A, slot 0 opens up, but nothing moves 60 into it, and so the slot warning fires. A transfer of a player to his own club, as Rosterwright allows, takes him out and puts him back into the first free slot. So one extra entry, 60 from club 1 to club 1, finishes the job. The expected entries for that case become "60:0>1", "0:1>0", "60:1>1", with an empty warning text.

I want such a self-entry only where it actually lands the player in AFTER's slot. Emitting one for every player whose slot differs would be simpler, but it would make the patch longer. It could also move a player to a place AFTER does not show, and we would still have to warn. The rule has to be checked against the simulated squad at the moment the entry would apply, which probably lives in the diff-building code rather than here.

Some orders stay out of reach. If AFTER shows a player behind an empty slot, any entry into that club puts him in the earlier free slot. The new test keeps that as a case that still warns: club 0 holds {0}, and 5 joins it in slot 2. It still reports slots 1 and 2 of Club A, exits 0 without `--exact`, and exits 1 with it, with the single entry "5:-3>0". A simpler case must also work. In that case, 0 moves on from club 0 to club 1 and 3 is put back into club 0's first free slot. The entries "0:0>1" and "3:0>0" should then give AFTER exactly, with no warning.

In this file, the user-facing piece is the help text. It needs a sentence saying that a player whom AFTER shows in another slot of his own squad gets an entry from that club to itself, as a transfer to his own club in Rosterwright, where that puts him there. The sentence about the listed columns follows it. Re-wrapping that block shifts the `.help` string onto its own indented lines. I also let the formatter settle two other long expressions: the club-name stream in `PrintSlotDifferences` and the `FoundRowText` call in the row building. Neither changes behaviour. The test file's include order gets sorted along the way.

The tests should pin down four things. The full-squad swap now ends with the self-entry and no slot warning. A slot behind a gap still warns, with and without `--exact`, and gives the stated exit codes. A plain put-back into the first free slot yields a club-to-itself entry. The existing chain and no-team-club swap cases keep their entries unchanged.